The simulated serial line compares only the baud rate when deciding whether a reader hears the host. A reader configured for odd parity answers a host on plain settings just the same. Odd parity should be honoured as far as a pseudo-terminal allows, so that a parity mismatch leaves the reader silent, like a real device.

Today `SerialLine::baudMatches` compares only `hostBaud()` against the reader's `line.baud`. Its comment says a pseudo-terminal forces 8 data bits and drops parity, so speed is all that can be compared. That is not the whole story. The pty clears the parity-enable bit but still keeps `PARODD` in `c_cflag`, as seen through the master with `tcgetattr`. So "odd or not" is observable, while even and none look the same. I add a `hostOddParity()` on the line, returning false when `m_master < 0`, and expose it through `Simulator` under the mutex, the same way `hostBaud` is. `baudMatches` then requires both the speed and the odd flag to agree with the reader. In `open()`, when the first reader is odd, I also set `PARENB | PARODD` on the slave's initial termios. That way the default state matches that reader's expectation before the host changes anything.

The test needs to pin down the sequence. First, an odd reader at 9600/7 does not respond to a host still on default settings: the bytes arrive, but the reader logs no command. Then the host switches to 7 data bits and odd parity, the simulator reports odd parity, and `exchangeLine("p")` gets "0\r". The reader's command list should then hold exactly "p".